The PostgreSQL engine waits on libpq sockets with POSIX poll(), so the program does not build on Windows. The help text and connection dialog also tell Windows users their password lives in ~/.pgpass, which libpq does not read there. Windows should work with a database the same way other systems do, and users should be told the right password file for their system.

Today the engine includes poll.h and calls ::poll directly in four places: draining the server's last words in ensureConnected, waiting in awaitAnswer alongside a connect probe, connectWithin, and pollConnect. Each spells out pollfd and POLLIN or POLLOUT, and awaitAnswer and connectWithin also handle EINTR themselves. Rather than scattering #ifdefs through the engine, I am putting a small wait behind the platform layer, which already splits Windows from Unix. The Windows side uses WSAPoll on SOCKET handles, which has the same shape as poll. Callers only need a ready flag per socket and a count, with -1 meaning failure, so each platform folds its own quirks in: EINTR becomes 0 on Unix, and SOCKET_ERROR becomes -1 on Windows.

Edge cases: a count outside 0 to 8 returns -1 because the arrays are fixed. A closed or failed socket still counts as ready, since revents is nonzero. Where winsock2.h goes relative to windows.h needs a look so the older winsock.h does not win, and linking ws2_32 probably needs checking. The password file name also moves into the platform layer, so the dialog can show it, and the help text is updated by hand. A test should pin down that a zero timeout on an idle socket gives 0, that a readable socket is marked ready, and that a count of 9 gives -1.